The row walker's tests cover damaged records and export naming, but three behaviours users depend on are still unpinned. When deleted records are included, they must be counted apart from live ones and appear only in the deleted copy, never mixed into the normal preview or export. A stop request during preview must end the walk at once, send no further rows, and report the thread as terminated. If an export file cannot be created, the export must be marked failed, the user told "Cannot create …", and no rows counted as saved. Please make sure each holds and guard it with tests.

ReadTableRows2005 does several jobs depending on the mode it gets: CountRecords, PreviewRecords and SaveRecords. It also takes a trailing integer that appears to choose between live rows (0) and the deleted copy (1). The existing Walker tests check damaged records and export file naming, but nothing checks how deleted records are split, what a stop request does partway through a preview, or how the walker behaves once StartCsvFile fails. Those are the places where a quiet regression would hurt most: deleted rows leaking into a normal export, a preview that keeps running after Stop, or a report that claims rows were saved to a file that was never opened. I still need to read the walker itself and confirm each of these paths behaves the way the tests will require, and fix any that do not.

For deleted records I build three rows, the third with status byte 0x3C, which the walker probably treats as a deleted record. I turn on IncludeDeletedRecords. A counting pass over the live copy should raise ProgressCounter by 2 and DeletedRecordCount by 1, so the deleted row is counted once and on its own. A preview with 0 should return exactly the two live rows. A preview with 1 should return only the deleted row, decoded as "3", "gone", "0.0003", which also checks that the deleted copy is parsed the same way as live rows. The flag lives on the CRecoveryState singleton, so I reset it at the end or it leaks into later tests.

For stopping, I hook showrecords with a direct connection that sets StopRequested as soon as the first row arrives. With two rows in the file, the preview must end with exactly one row collected: the second must not be sent after Stop. THREAD_TERMINATED must fire at least once so the UI leaves its busy state. I use EXPECT_GE rather than an exact count because the required behaviour is that termination is reported, not how many times. StopRequested also goes back to 0 afterward.

For the failed export I set SaveRequested, SaveFormat to SaveCsv, and ExportFolder to a folder under the temporary directory that does not exist. StartCsvFile must return 0 and set ExportFailed. Running the walker in SaveRecords mode afterward must leave ProgressCounter at 0, because rows written nowhere must not be counted as saved. I capture MessageBarSqlToolSignal and require the first message to start with "Cannot create ", so the user learns why the export stopped. Checking only that prefix keeps the test stable if the path part of the message changes.

I prefer driving all of this through ReadTableRows2005 and the engine's signals over calling smaller helpers directly, because the failures I care about show up in what users see: rows, counters and messages. All three tests change process-wide state on CRecoveryState, so each one must restore what it sets. If any test fails against the current walker, that is the code to fix, not the test.